The test helpers for the desktop platform layer use names that begin with an underscore followed by a capital letter, such as the accessor that returns a control's or window's native Qt widget. C++ reserves identifiers of that form for the implementation, and the leading underscore also wrongly suggests these are private internals when the tests are meant to rely on them. The platform layer is dropping the underscore from these accessors. The licence window tests have to follow suit so they keep compiling and keep checking the same behaviour as before.

The licence window tests reach the Qt side of the desktop objects in many places, always through _NativeWidget. TypeInto passes the text area's native widget to QTest::keyClicks. TextIsNotStyled and ControlsLookAsSet cast the txtLicense widget to QTextEdit to inspect its document and font. The window test reads the title, size and limits from the native window. The resize test resizes the native widget directly. The tab-stop test checks focusPolicy. The OK button checks read its font and palette. The window-manager test calls close() on the native window. Every one of these uses the underscored name, so every one must change once the accessor is renamed.

The reason for the change is the naming itself. An identifier that starts with an underscore and a capital letter is reserved in C++, so _NativeWidget, _Native, _OpenWindows, _Construct and _RegisteredName are all technically off limits. The companion files switch to the plain forms: picture.Native(), OpenWindows(), Construct(), RegisteredName() and NativeWidget(). This file uses only the widget accessor, so for me the whole job is that one rename.

I could keep the old spelling alive locally with an alias or a small forwarding helper in the fixture. That would leave the reserved name in the code, which defeats the point, and it would make this file read differently from the about window, lifecycle and accessibility tests. A plain rename at each call site is the honest fix. It also keeps every assertion exactly as it is, so any difference in outcome would point at the platform layer rather than at my edit.

Not every underscored name is going. The lifecycle test still calls _GetImplicitDesktopWindow, so I should not sweep away every leading underscore I find. Only the accessors the platform layer actually renames should change. This file has no other underscored calls that I need to touch, but I want to confirm that by searching it, not assume it. The headers are also worth a look. Other test files move from platform/qt_native.h to platform/qt/picture_native.h, and from platform/accessibility.h to platform/qt/accessibility.h. If this file, or a support header it depends on, pulls in one of the old paths, that include has to change too. Otherwise the build breaks before the rename even matters.

The calls take both a window and individual controls, including DesktopTextArea, DesktopBevelButton and a generic DesktopControl pointer in the tab-stop loop. The renamed accessor therefore needs to accept the same range of arguments the old one did. That is a question for the declaration in the platform layer, and it probably already matches. It is still worth checking that the overloads, or a single base-class parameter, were carried over intact.

No new test is needed, because behaviour is not supposed to move. The existing tests already pin down the right things: the title "License Agreement", the 600 by 576 size, the relayout across the listed sizes, both controls having no tab stop, the fonts of 14 and 15 pixels, and the 0x80FF80 button colour. They also cover the refused close from the window manager and plain, unstyled text. What matters is that the file compiles against the renamed API and that all of these pass unchanged. A grep for _NativeWidget across the tests should also come back empty.